Waiting for the guest to show the block device of a newly attached volume uses its own hand-rolled loop, unlike the other cloud waits. That loop gives up one look early: it sleeps the full number of attempts but checks the disks one time fewer. It also mixes three results (keep waiting, found, refuse) through early returns. I want this wait to behave like the other waits, with the same attempt count, the same time-out log, and an immediate stop when several disks carry the volume's serial, so attach failures are consistent and easy to read.

Today get_attached_block_device_name sets counter to PollWait::default_attempts, sleeps, and then checks --counter == 0 before it looks. The check on the last round fires before the look, so there are default_attempts sleeps but only default_attempts minus one calls to find_disks_of_volume. A find failure and an empty list both just continue. More than one matching disk returns 1 at once, and a single disk sets name and returns 0. The time-out message still reports default_attempts as the limit, which is more looks than were actually made.

I want to express one attempt as a lambda returning PollWait::Progress: pending when the lookup fails or finds nothing, failed when several disks share the serial, done otherwise. PollWait::until_one then owns the count and the sleeping, and I map Outcome::done to 0 and both failed and timed_out to 1. Only timed_out logs the time-out, and it reports PollWait::attempt_limit(). This matches how the server-ACTIVE wait elsewhere is being reshaped, so there is one place that decides how many looks and sleeps a wait makes.

The comment insists the guest must never be inspected at once. I still need to confirm that until_one sleeps before its first attempt, not after. Inside the lambda, KS_LOG_FN would probably name the lambda rather than the function. So I capture __PRETTY_FUNCTION__ into signature outside the lambda and log with KS_LOG. Tests should pin four things: success on the very last allowed attempt, a lookup error treated as pending, several disks failing immediately without further polls, and a time-out returning 1 with name untouched.